The peer-card test that checks how connecting from the address-book tab picks a password no longer fits the reworked address-book model. It should keep checking the same rule: the personal book never passes a stored password, and a shared book passes the peer's own password or else the book's default.

The test currently fills the model by assigning a list of `AddressBookEntry` values straight to `ab.books`. It names the personal book "Meu". `connectInPeerTab` now asks `abModel.current()` for `isPersonal()` and gets the default from `getdefaultSharedPassword()`, so the books have to be installed through the model. Writing the field directly probably leaves whatever the model builds from its entries unset. So I switch to `setBooks`, as the sibling widget tests do. The personal book also seems to be recognised by its fixed name, "My address book", so I rename it both in the setup and in the case that selects it. Otherwise "Meu" might be treated as shared, and the case would fail for the wrong reason.

The case table keeps its meaning. Personal book: the stored "guardada" must not be sent. "Loja": the peer's own "propria" wins, else the default "padrao", marked shared. "Vazio", a shared book with no default: nothing is sent and it is not marked shared. The shared flag is worth pinning on every case.